When the text ends inside an unfinished token whose end part belongs to it, such as a label missing its ":" or a string missing its closing quote, the scanner still reports it as that token. It should reject such a token, since it is not one without its end.

Right now RunBodyEnd returns true whenever src.AtEnd() is reached while it is still in the body. It makes no difference which end part it was waiting for. That is fine for ends like a line comment's, where the end of the text can stand in for the terminator. It is wrong when the end's characters are part of the token. An unclosed string or a label with no ":" at the end of the file gets highlighted as a full string or label. I want to keep accepting at the end of the text, but only when the end part could match there. So I'm adding a const helper, EndRequired, declared beside MatchEnd in the header, and returning its negation.

Per the comment in EndRequired, the end of the text counts as character 0. A token needs its end when the end is not a handler, IncludeEnd is set, Count is positive, and the first end group does not contain 0. That is why a negated class like "not a quote" still accepts the end of the text. Handler ends are left as before, since I can't judge them statically. I'm also writing down in the header that a negative context passed to Reset means the start of the text and gives the start set. I should check that MatchEnd and the handler paths treat character 0 the same way. Tests should cover an unterminated quote and label at the end of the text, which must fail. A comment-style or negated-class end must still succeed. An empty end (Count 0) must still succeed.